When the rules end the game the moment a team reaches the target, the expert player still judges each card and each trump choice by the totals at the end of the deal. It misses wins that score first. For example, it may not complete a Stöck that would end the game at once, or it may misjudge announcements credited with the first trick. Near the end of such a game, the expert should rate its choices by which team gets to the target first. Games played to the end of the deal should be judged as they are today.

Today `evaluerCartes` plays each sampled deal to its end for every option, using `jouerClassiqueJusquAuBout`. It adds the announcements to the final points and stickers for each team and passes the two grand totals to `chanceDeGagner`. `evaluerAtouts` does the same for each trump mode, with the announcement credit from `crediterAnnonces`. Neither cares when points land. Under `finAuPoint` that is the wrong measure. A team that reaches `cible` partway through the deal has won, whatever the other team would have scored by the last trick. So the expert can rate the Stöck queen as a mediocre card when it actually ends the game in its favour.

The fix I want is to replay the rest of the deal trick by trick and watch the running totals. I'll write a routine that plays from a given first card with the classic rule list. After each card it checks whether a team's Stöck changed and whether that team now reaches the target. When a trick closes, it checks the team that won it. The announcements wait in a pending pair and are credited once, with the first trick. If `regles.wysAvantStich` holds and that first trick just closed, they are credited before the trick's winner is checked; otherwise after. The routine returns the team that got there first, or 0. A second routine wraps it. When a team finished first, the chance is 1 or 0. Otherwise it falls back to `chanceDeGagner` on the final totals.

I'll keep a single entry point for both the card and the trump evaluation, so the two share one rule for the finish. I could instead just check at the end whether a team crossed the target. That would not say which team crossed first, and that is the whole point.

The hint still needs the deal's full point difference. So after the race ends early, I keep playing to the end with `jouerClassiqueJusquAuBout` and report `t` as points, stickers and announcements for each team. The race is only worth running when `finAuPoint` holds and `viseLaPartie(v)` says the game is near its end. A `course` flag computed once per evaluation covers that, and the old path runs otherwise.

For the trump evaluation, the first card has to be chosen before I call in, so I pass `carteClassique(d)`. I also turn the `Credit` into a two-slot array, with the credit going to slot `cr.equipe - 1`. Some edge cases to handle:
- `totaux` excludes the deal so far, and `d.stoeck` is reset, so the running sum adds `totaux`, `x.points`, `x.stoeck` and the credited announcements.
- Announcements worth 0 for both teams mean nothing is pending.
- Only a team with non-zero announcements can be declared the winner at the moment of crediting.
- The loop stops on `x.finie()` and returns 0.

Separately, the classic player should take that Stöck itself under `finAuPoint`. It should play the partner card when that card is legal and the Stöck would carry its team to the target. That logic belongs in the classic player, not here.

One test should set up hearts as trump, with seat 1 having taken the first trick with the king and now leading with the queen. Its team sits 16 short of the target, where the queen's Stöck brings 20, and the opponents are one point short. With `finAuPoint` the queen's chance must be exactly 1.0 and the expert must choose it. Without `finAuPoint` the chance must fall below 1.0.